Board replies are lost or mangled when they arrive split across reads, run together, or follow line noise. An unrecognised block makes the window throw away whatever input is waiting. Replies should be cut reliably out of the byte stream, and noise should still be shown as "Unknow Part" without dropping the good replies around it. This matters because the window should show every status reply the board sends.

Right now `receive` waits for a comm Receive event. It prepends `unfinishedReply_` to the port's input and hands the result to `readBlock`. Any partial tail goes back through `keepUnfinishedReply`, which also moves the receive threshold down to the bytes still missing. If the block is not recognised, `discardWaitingInput` reads and drops input 2001 times, so good replies queued behind junk are lost. Recognition is also decided per block, not per reply. The plain-text baseline view also hands each read to `readBlock` and decides recognition per block.

I'll move the cutting into a `protocol::ReplyFramer` member. It takes the bytes the link pushes in and returns line events. It is told when the line goes quiet, and it is reset when the port opens and when the port is lost. Each event carries its own kind and bytes, so junk appears as its all-zero reply under "Unknow Part" and no flush is needed. `openPort` then no longer sets the threshold or the input mode. Both views and the benchmark need the same switch. Tests should cover these cases: a reply split across reads, several replies in one read, junk followed by a valid reply, the quiet flush of a partial reply, and reset clearing leftover bytes.